The preset dialogs and other camera tools currently take the whole CNodeWindow, even though they only send camera commands and read the setup record. They should depend on the node's control surface alone. That narrows coupling and lets the dialogs be built and tested without the full node window.

Right now the screenshot helper builds CPresetDialog and CPresetSetupDialog from rig.node(), which hands each dialog the full CNodeWindow. The same pattern shows up in the view window's preset panel, seek window, RunPresetGoto, and the camera menu commands. Each of these, apart from the reconnect menu command, only sends commands such as SetPtzPosition, PresetCommand, SetQuality or SendCameraSetupInfo. The setup dialog also needs the setup record. I'm splitting the node's command side behind Control(), so every caller should pass node().Control() instead. The setup dialog will receive setup_info() as its own argument rather than reaching into the node for it.

I could have kept passing the node and had the dialogs call Control() internally, but that would leave the wide dependency in place. Every construction site has to change together: the view window, the preset dialog tests, the speaker and view-window tests that send setup info, and this shot helper. The tests should pin down that commands sent through Control() still reach the camera unchanged, for example the preset goto number minus one. The setup dialog should still open on the node's record.